A PNG whose header claims huge dimensions can break loading. At 65536 × 65536, width × height wraps to zero, which leaves a 1-byte pixel buffer under a terrain. Other large sizes run the program out of memory. Oversized images should be refused up front by every decoder, with a shared limit that still fits real terrains and textures.

Today the PNG decode path accepts anything from 1 to 65536 on each side. The image_to_rgb and image_to_grey16 helpers then compute width * height in an int. At 65536 × 65536 that product wraps to zero, so the buffers come out empty and the loops convert nothing. Sizes just below that still pass the check and try to allocate gigabytes. The shadow reader only checks that the size matches hf->size. I want one shared limit declared in the image header. It caps each side at IMAGE_MAX_SIDE (16384) and the total at IMAGE_MAX_PIXELS (1 << 26), which leaves room for a 4097 × 4097 terrain and an 8192 × 8192 texture. A single predicate, image_size_ok, does the check in long long so the multiply itself cannot wrap. I prefer this to just narrowing the per-side bound, because a pixel budget still lets tall, thin images through. Every decoder calls it before allocating, and png_load's comment has to mention the new failure.

Alongside this, the pixel counts in the conversion helpers become size_t, and so do the row_bytes product and the loop indices. Any other loader that reads dimensions, such as read_shadows, probably needs the same call, and I should look for more. Tests should build PNGs whose headers claim oversized dimensions, 65536 × 65536 among them, and check that png_load returns false. Those tests run in a child process with the address space limited, so that a regression fails on allocation instead of the system promising memory it does not have. AddressSanitizer builds skip the limit.